The search command offers the panel's searches in a terminal, but a meaning search cannot be narrowed by a pattern. The desktop panel can now run a meaning search with a wildcard pattern, for example "fear of heights" limited to "*phobia". The terminal should match it. Giving `--wildcard` together with `--meaning` should return only the words for the description that fit the pattern. Today that pair is refused as two searches. On its own, `--wildcard` should still work as before. The usage message should explain that `--meaning` may take a `--wildcard`, and the header comment should stop speaking of four searches.

Today the argument loop treats `--puzzle` and `--wildcard` as one case. Both fill the request with the lowercased value and SEARCH_MODE_PATTERN. Each search option overwrites the whole SearchRequest with a brace-initialised aggregate and carries the kinds count forward. After the loop, anything other than exactly one kind is a usage error. So `--meaning` with `--wildcard` counts as two kinds and fails. Even if it were allowed, the pattern is never passed on: the call to SearchHere gives only a query, a mode and a path.

The worker now accepts an optional pattern that narrows a meaning search, so the command only needs to collect one and pass it on. I'll give SearchRequest a separate wildcard field. `--wildcard` then only records its value, and I'll separate its case from `--puzzle`. A second `--wildcard` becomes its own usage error, "search takes one --wildcard". Because the request now carries a field that must outlive other options, the whole-struct assignments in the puzzle, phonetic and meaning branches have to become member assignments. Otherwise a later option would silently wipe the wildcard. The anagram branch needs the same look.

I resolve the wildcard after the loop instead of at the moment it is seen, so the order of options does not matter. If the chosen mode is meaning, the wildcard becomes the narrowing pattern and adds no kind. If not, it turns into a pattern search exactly as before and counts as one kind. Then `--wildcard` with `--puzzle`, `--phonetic` or `--anagram` still trips the exactly-one check. Folding the wildcard into the kinds count while parsing would be simpler, but it would make `--meaning --wildcard` fail, or force the order to matter.

One edge case concerns the test for a wildcard, which is non-emptiness. An empty value that got through would read as no wildcard at all. I need to check whether the need helper already refuses empty values. The wildcard is lowercased as before, and the meaning text is left as given. The wildcard-alone case reaches `kinds != 1` with the same query and mode it had before. The usage message gains a note that `--meaning` may take a `--wildcard` pattern besides. The opening comment's "four searches" becomes five.

The call into the worker passes the pattern as a new last argument to SearchHere. It is empty in every mode except a narrowed meaning search. The worker's default for that parameter lets callers that pass no pattern stay unchanged. The SIGINT handling around the call stays as it is.

Tests should pin down several cases:
- `--meaning` with `--wildcard` returns only matching words, and the same in either order.
- `--wildcard` alone still runs a pattern search.
- Two `--wildcard` options give the new error.
- `--wildcard` with `--puzzle` or `--phonetic` fails the one-kind check with the updated message.
- `--meaning` alone is unchanged.